The processor's eleven working rings always seem to take room for every channel at the longest length, whatever layout and sample rate the host actually uses. They should be sized to the current channel layout and rate. Any filter design reachable from in-range settings must still fit, so no setting ever gets cut short.

Today the rings appear to be built once at a fixed worst-case shape, probably ChannelRing's full channel count and capacity. Most hosts run stereo or mono at common rates, so much of that room goes unused. I want the rings to start empty and be sized in the constructor, in prepareToPlay and in a new processorLayoutsChanged override, since a layout can change without a new prepare. Before any prepare, I size for the default layout at 48000, the rate an unprepared block falls back to. The length comes from the longest design the settings ranges allow at that rate: lowest corners, every stage on, widened windows, and maximum look-ahead or attack clamped to capacity. I try both bells and shelves rather than trusting that bells are always longer.

Sizing for the worst in-range design is better than resizing whenever a setting moves. That would probably mean allocating on the audio thread. Two edge cases matter. First, the running design must keep working across a rate change, so the length never drops below ringLast + 1. Second, slot 3 is read for LFE layouts, so there are never fewer than 4 channels, and never more than maxChannels. humEraser's channel count has to follow the same number. Tests should check that ringChannels tracks the layout within those bounds. They should also check that the ring length at several rates covers firRingLengthWanted for extreme settings, and that the block path still matches the per-sample path after a resize.